Image decoders that honour an EXIF-style orientation tag each hand-roll the loop that pulls stored rows from the codec and writes them into the upright output image. The logic is duplicated, easy to get wrong at the last partial batch, and buffers more than needed. I want one shared routine that reads a stored image in small row batches and produces the correctly oriented result. It should write straight into the image when no rotation is needed, allow a per-row fix-up, and report read failures.

Today the orientation code offers ValidOrientation, which clamps anything outside 1..8 to 1, and PlaceStoredRow, which copies one stored row pixel by pixel into its rotated or flipped spot in the destination bits using bytesPerLine. Callers probably still write their own loop around these. I want a DecodeUpright that takes the image, the stored size, the orientation and the bytes per pixel, plus two callbacks. readRows fills an array of row pointers and returns false on error. finishRow is optional and fixes up each row, for example a channel swap. Rows go in batches of at most 16. For orientation 1 the pointers are the image's own scanLines, so there is no copy and no scratch buffer. For any other orientation I fill one 16-row scratch buffer and scatter each row through PlaceStoredRow. This uses a fixed amount of memory instead of decoding the whole stored image and rotating it afterwards.

Edge cases: the last batch is shortened with std::min to the rows that remain. Invalid orientations fall back to the in-place path. finishRow runs before placement, so it sees stored-order pixels. The image must already be allocated at the upright size, which means transposed dimensions for orientations 5 to 8; callers have to ensure this. Tests should cover every orientation on a non-square image whose height is not a multiple of 16, and check that a failing readRows returns false.